Every benchmark program repeats the same startup in its `main`: create a Qt core application, then initialise, run and shut down Google Benchmark. The only shared copy sits in the velt-cli helpers, so benchmarks that never run velt-cli copy it by hand. One shared startup for all benchmark programs is wanted.

Right now `run_benchmarks` lives in the header for benchmarks that drive velt-cli as a whole program. It creates a `QCoreApplication` and hands the arguments to `benchmark::Initialize`. If `ReportUnrecognizedArguments` returns true it returns 1. Otherwise it runs the specified benchmarks, calls `Shutdown` and returns 0. The KV-L dump benchmark and the serial fixed-delay benchmark have nothing to do with velt-cli, so they paste the same six lines into `main` rather than pull in the velt-cli helpers. One of those copies carries a note that the serial port wants an application object. The routine doesn't belong to velt-cli; its current home makes it awkward to share.

I'm moving `run_benchmarks` out of this header and into its own small header, `qt_core_main.hpp`, still in `velt::bench`. I'm also trimming this header's opening comment so it no longer claims to hold the program's start. The two standalone benchmarks drop their `QCoreApplication` include and simply return `velt::bench::run_benchmarks`. The velt-cli benchmarks that call it gain the new include. Anything else still relying on this header for the function needs a look. The behaviour, and the exit codes 1 and 0, should stay exactly as they are. A build of every benchmark target checks that.